Several source and test files do not follow the project's formatting style. Some lines run past the line limit, trailing comments are spaced unevenly, and some short constructors are split for no reason. The code should be reformatted to that style throughout, without changing any behaviour, so future diffs stay clean.

In addMenu, the QObject::connect call puts the lambda, with its capture of widget, form, entry and operation, on the same line as the connect arguments. That line is too long for the style. The fix is to break after the receiver argument and align the lambda under the opening parenthesis, as the formatter would. I only re-indent the body: the QMenu, the single action, the exec at mapToGlobal(at) and the userClick(operation) call stay as they are. I could rewrite the lambda as a named helper, but that would change structure for a purely cosmetic goal, so I don't.

The same pass touches other files. Two-space trailing comments become one space. Long EXPECT_EQ calls, string literals and QMouseEvent constructor calls get wrapped. The WidgetFactory constructor is joined onto one line because it now fits. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check, if the project has one, is what should confirm the result.